The Brevio client has no way to ask a server for its comm event counter, its comm event log, or a FIFO queue (Modbus functions 0x0B, 0x0C and 0x18). The data server needs to answer all three, whether it runs from its tables or serves a client over a real serial line. The counter should report the server's status and how many requests completed without an exception. The log should also report the messages heard on the bus and the recent events, most recent first. A FIFO queue should be readable at any pointer address up to the protocol's 31-value limit, with a proper exception beyond that.

The client today covers reads, writes, file records and Diagnostics, but not these three functions. It needs a callback form and an outcome-handler form for GetCommEventCounter, GetCommEventLog and ReadFifoQueue, following the existing pattern, plus events that hand over the decoded fields. The data server has to keep a counter and an event log as requests arrive. The log holds a byte per request heard (0x80) and per reply sent (0x40 normal, 0x41 for exceptions 1–3). The server also needs a way to load a FIFO queue at a pointer address. The bus tests call blocking wrappers, so that helper header probably needs GetCommEventCounterAndWait, GetCommEventLogAndWait and ReadFifoQueueAndWait.

Decoding should check each field against the frame rather than trusting byte counts. A log byte count below its six counter bytes is unmatched, and so are events announced past the end of the frame. A FIFO reply whose byte count is not 2 + 2N is unmatched, and so is one of more than 31 values. The frame-level decoding tests cover that.

In this file I want one test over the pseudo-terminal that ties the pieces together. First a third node sends a request to address 9. Then the client makes one good read and one read that fails with exception 2, then fetches the counter and the log. Only the good read should count, so EventCount is 1 with status 0, because fetches of the counter aren't counted. MessageCount must be 5: the other address's request, both reads and both fetches. This is the bus message counter, which moves only in the connection's server loop, so it can only be checked over the line. The events, most recent first, should be 0x80, 0x40, 0x80, 0x41, 0x80, 0x40, 0x80. The other node's request adds nothing to the log, though the bus message count includes it.

For the FIFO the edge cases are the limit and a missing queue. Two values at 0x04DE come back in order. 31 values at address 1 read fine, but 32 values must give exception 3. Address 2, where no queue was set, gives exception 2.